The daily trigger that wakes and shuts down machines on a schedule can get stuck when the local clock jumps ahead and then comes back. If the clock reads a later day or year at a tick, the action runs and is recorded under that future date. Once the clock is set right, the action is treated as already done, possibly for days or years. A hand-edited or stale runs file with a future date does the same. A run dated ahead should count only as today's, so later days run as planned.

Today `DailyTrigger::Tick` checks each entry through `Due`, which uses `previous_` and the `ranOn_` map of the last day each entry's action ran. Both only ever move forward. If a tick sees a future date, `ranOn_` stores that day and `previous_` stores a far-off linear minute. After the clock is set back, every later day is below the stored day, so nothing looks due until the real date catches up. `AdoptRuns` keeps the max of what it reads, so a line such as 9999-12-31 in the runs file blocks the entry the same way. `RunLines` only drops days older than yesterday, so it writes such future lines back out.

I prefer to clamp rather than clear. At the start of `Tick` I cap every `ranOn_` day at `now.day`, so a run dated ahead becomes a run of today and does not repeat now. If `previous_` is later than `now.Linear()`, I move it to one minute before now, so the window starts from what the clock reads. Clearing `ranOn_` instead would fire the same wake-up twice on the corrected day, and the header promises that a clock set back never runs anything twice. `AdoptRuns` now takes `today` and stores min(day, today). `LookAtPlan` passes `now.day` to it, and `RunLines` skips days after `today`.

Tests should cover a clock that jumps a day ahead, then a year ahead, and comes back each time: nothing reruns on the corrected day, and the next real day runs normally. Another test should load a runs file holding future lines and check that the next write keeps no later date.